When an audio file goes bad partway through playback, because its data can no longer be decoded from some point on, the app should not treat it as a track that finished normally. The user should see the error window, playback should move on to the next entry in the playlist when the option to skip failed items is on, and the error window should close once that entry starts. The broken item must not be written to the playback history. Pressing Stop should also leave no playlist entry marked as playing.

The player has moved to `playback/Player.h`. It no longer takes the `PlaylistSet`, and it reports time in milliseconds through `position()`, `filePosition()` and `seek()`, replacing the old `seekInItem` in seconds and `span().position`. The end-to-end tests still use the old calls, so they need updating first. The resume test now seeks to `20'000` and compares `position()` with `remembered * 1000 - 500`. The Add Silence test checks that b.wav's position is under 300 ms.

The Player no longer holds the playlists, so it can no longer clear an entry's playing mark when playback stops. In the clock rig, the stopped handler now clears the mark itself. In the application, the equivalent handling is probably in the app layer, and I still need to check where. To guard this in the full app, the repeat-mode test will assert after `Command::Stop` that `playingIndex` of playlist 0 is -1.

The main gap is a file that breaks during playback. AudioStream now reports `Failure::Decoding` when decoding stops partway, which is separate from a clean end. The app has to act on that failure. It should show the error window, stop the player, and, with `Playback_FailedToP` set, start the next entry, the same way it does for an item that fails to open. If the failure were treated as an ordinary end, the sequence would still advance, but the history would get a line for a track that never finished and the user would get no error. A plain end-of-track is therefore the wrong path. The failure has to go through the same route as other playback errors.

The new test needs a file that opens cleanly and only fails later. I'll use the ADPCM helpers in `support/BrokenMedia.h`. `makeAdpcmTone` makes a 30-second file, and `damageAdpcmFrom` corrupts it from a chosen second onward. Timing is the tricky part. If I damage the file before the decoder has buffered past that point, the failure reaches the output, but only if the damage lies ahead of whatever is already read. So I wait until `position()` passes 300 ms, pause, and damage from `filePosition()` plus 3.5 s. While paused the decoder reads only a few seconds ahead, so the damage lands in data it has not fetched yet. Then I resume. The damaged span has to be long enough that the decoder gives up instead of skipping over it. The AudioStream test depends on the same property.

For setup, I confirm the play mode is Sequential through `checkedPlayMode` on `services().commands()`. That is why `app/PlaybackCommands.h` is included. I insert the broken file at index 0 with `setAddToStart`, then reset that setting so the session's own files follow it. I find the error window among the top-level widgets by its object name "TForm31" and assert that it exists before playing.

The test pins down each step in order. Play starts only breaks.wav. The error window becomes visible within 10 s, and at that moment the player is not active. The second start is a.wav, the entry after the broken one. After that the error window is hidden again and the history is empty. It ends with Stop so the next test starts clean.